When rangeplay replays a recording into an execution, subscribers in that execution often miss the first state of replayed objects. They only see the object from some later update onward, or never see its initial attributes at all. This happens because the player's writer for a class comes into being only when the first object of that class is published, and subscribers have not yet found it. The replay should deliver every replayed object's first state to the execution's subscribers, so that consumers see objects from the start. Classes the replay leaves out should still be skipped.

Today ReplaySession's constructor only joins the execution and opens a session. A writer for a class appears lazily: when apply meets the first event of an unknown object, it dispatches through recording::withClass. ObjectOf then builds a PublicationInfo and calls session.makeServantFactory, then createServant with the recorded attributes. That servant is published at once. Each ObjectOf creates its own factory, and the first object published for a class is what brings the session's writer into existence.

That ordering is the cause. A new writer has to be discovered by subscribers before they receive what it writes. Until then, they get only each object's latest state of what it wrote. So the first object of each class is published into a writer nobody has matched yet, and its version 1 is lost or collapsed into a later state. The fix on the middleware side is for ServantFactory's constructor to prepare the session's writer for the class immediately, through prepareWriter. That only helps if the factories exist well before the first object goes out, and if the player pauses once so discovery can happen.

So I move factory creation into the ReplaySession constructor. It takes a recording::ClassSet and walks recording::forEachClass. For each class in the set, it makes one ServantFactory on pSession_ and stores a maker closure in makers_, indexed by Class::id. If any class was set up, it sleeps for a fixed discovery window, kWritersFound at 500 ms. ObjectOf then takes the shared factory instead of a session and just calls createServant in its initializer. This also stops building a PublicationInfo and factory per object. I considered keeping withClass in apply and sleeping on the first object of each class. But that stalls mid-replay and distorts timing, whereas one pause before playback starts does not. Deciding the classes up front needs to know which classes will actually be replayed. The caller in replay builds the set from reader.objects(), masked by options.classes, so no writer is made for a class the recording lacks or the user excluded. When the set is empty, the pause is skipped.

On edge cases, apply looks up makers_ by event.classId. An empty function means the class is left out, and the event is ignored rather than publishing anything. Shutdown order matters too. The destructor clears objects_ first, which releases the servants and withdraws the objects. It then resets makers_, which drops the factories captured in the closures, before releasing the session, execution and runtime. Otherwise the factories would outlive their session. The makers_ array has a fixed size of 5 in the header, which probably matches the number of recorded classes. Indexing by Class::id assumes ids stay below that size, which is worth checking against the class list.

Other things also move with this. The header gains the new constructor signature and the makers_ member, plus includes for array, functional and recording/reader.h for ClassSet. The middleware gains prepareWriter, which throws InvalidAccess when there is no session. ServantFactory calls it. Any other caller that constructs ReplaySession needs the extra argument.

A test should replay a recording with a subscriber already listening, and check that it receives version 1, with the recorded attributes, of the first object of each class. It should also check that no writer is created, and no object published, for a class excluded by options or absent from the recording. And it should check that replay with no replayable classes does not wait.